The sync and async message iterators each repeat the same code for holding their queue: allocating the heap holder, ending the iteration, and reporting the drop count. They also each keep their own copies of the close, exit, and GC slots. Those copies can drift apart. I want one shared implementation so every iterator behaves the same way.

Right now messages_end and async_end are almost identical. Each one moves the shared_ptr<Feed> out of the heap holder, stores box.dropped() into it->dropped, deletes the holder, nulls it, and calls close_feed. The dropped getters repeat the "feed ? live drops : saved drops" ternary. hub_messages_async does its own nothrow new and, if that fails, calls close_feed and PyErr_NoMemory. The holder exists because the iterator's memory is not C++-constructed, so it can't hold a shared_ptr member directly. I'm going to declare three helpers next to close_feed in the header: hold_feed, which fails with MemoryError and closes the feed; end_held_feed, which is idempotent; and held_dropped. I'll move the duplicated logic into them.

For the slots, traverse, clear, dealloc, close and exit all take the same shape on any type that has a hub and a timeout. So I'll put them in a template parameterised by the end function, which Messages and Frames can share. I'm not using a base struct, because these are plain C-layout objects. One edge case: end_held_feed must be a no-op on a null holder, because clear, close and __exit__ can all run. I also still need to check whether states() allocates its holder the same way and should move to hold_feed. Tests should check that dropped keeps the count after close(), that closing twice is harmless, and that closed is true afterwards.